The intro's credits crawl is supposed to scroll up one twip per tick and, every 120 ticks, wrap its top line to the end while the box jumps back down by one line. The jump is 120 twips (8 pixels), and the text should not move on screen across it. Today nothing ties the credits font's line spacing to that 120-twip jump, so the crawl can jolt visibly at each wrap. The crawl should run on smoothly through a wrap, and every credits line should stay on a single row of its box.

Today the credits box uses kCreditsFont, a 6-point sans face, and the box moves back by 120 twips whenever its top line wraps to the bottom. Only the comment on kCreditsFont claims a credits line is 120 twips tall. Line height comes from the face's own metrics in Fonts::LineHeightPx. If that height is not exactly 8 pixels, each wrap shifts every visible line by the difference, which is the jolt. Some credits lines may also be too long and break in two. A broken line moves two rows at its wrap, not one.

Tuning the point size until the face happens to measure 8 pixels would be fragile across platforms. Instead I will let a FontSpec state its line spacing in pixels. It gets a linePx field, where 0 means the face's own line. LineHeightPx returns it when it is set, and the fingerprint hash includes it so renders that differ by spacing don't collide. kCreditsFont sets it to 120 / kTwipsPerPixel. Other fonts keep 0, so their layout should not change.

Adding a field shifts the aggregate layout, so the other FontSpec initialisers probably need a look. The new field comes last and they stop before it, so they should be fine.

The first test starts the program and renders the intro at tick 120 and again at tick 121, across the wrap. It asserts the box's pixel top is back where it started, which proves the wrap happened. It then compares the pixels inside the box. The comparison skips the 1-pixel border and the top couple of rows, and it stops short of the bottom 8-pixel row where the wrapped line reappears. I require zero differing pixels there. I also require more than 500 inked pixels, so an empty box cannot pass trivially.

The second test counts rows. It runs ForEachTextBoxLine over the box text at the box width less the padding on both sides. It compares that count with the number of CRLF-separated lines, which catches any credit that breaks into two rows. That needs the text_layout header in the test.